Reading a description file today has three gaps. If the path names a pipe or a device instead of a regular file, the XML parser opens it and waits on it, so the tool hangs. A missing or unreadable file produces only a generic parser message rather than a clear file error. And nothing limits a document's size or how far its entities may expand it, so a small file can make the reader use huge amounts of memory. Wanted: read only regular files of a sane size, name the file and the reason when it cannot be read, and stop a document whose expansion goes too far, with a plain message saying why.

Right now parseInventoryDocument(path) turns the path into XMLCh, builds a LocalFileInputSource and hands it to runParse through a std::function. Xerces opens the file itself. That means a FIFO or a character device gets opened and read as it stands, and the parse blocks. A missing file shows up only as the parser's "unable to open primary document entity" fatal error. The memory overload wraps a MemBufInputSource in another lambda. Neither path puts any bound on size or on entity expansion. The only out-of-memory handling is a generic "Out of memory exception" line.

I want to read the file myself, not let the parser open it. That gives one place to refuse anything that is not a regular file and to cap its size. The same open-without-waiting logic already lives in update-file access as openRegularFile. I'll move it into a shared regular-file helper and have both callers use it, along with a readRegularFile that returns the content or a problem string. With the bytes in memory, both overloads collapse into a single input shape: data, size, a name for messages, and an entity folder. runParse can build the MemBufInputSource itself, and the std::function goes away. The failure message then becomes "Cannot read the description file <name>: <problem>." through printFileError. The existing tests for a missing file and for a URL-looking path have to expect that exact text.

For expansion I'll tie every limit to the document's size, not use a fixed cap. The handler gets limitText with kExpansionFactor times the size plus an allowance. Entity files read through InventoryXmlReader get the same number of bytes. A BoundedMemoryManager gets a budget of a few copies of that text in XMLCh, plus a fixed allowance, because an attribute value grows in a doubling buffer. A fixed cap would either reject large legitimate descriptions or leave small hostile ones too much room. The document itself is capped at 16 MiB.

The memory manager has to outlive the reader, just as the handler does, so I declare it before the try block. When Xerces throws OutOfMemoryException I check memory.exhausted(). If our budget ran out, I name the document and the budget. Otherwise I keep the old generic fatal line. The handler or entity guard signals its own stops with ReadingStopped, whose reason is already printed, so I just return nullptr. A SAXException can also escape now and needs the same "FATAL ERROR:" treatment as XMLException.

Entities: the path overload defaults the entity folder to the folder of the document. folderOf returns "." for a bare name and "/" for a file at the root. A second overload takes the folder explicitly. The in-memory overload passes an empty folder, meaning external entities come from nowhere. InventoryXmlReader's constructor changes to take the folder, the byte limit and the memory manager, and its resolver stops relying on the parser to open files. That part lives in the reader setup file.

Tests should pin down several things. A FIFO or device given as the description is refused without hanging, run in a death-test child under an alarm. A missing file and a URL-looking path get the new exact message. The entity-expansion and memory limits stop an over-expanding document with the named message. An ordinary local DTD still parses. The shared regular-file code should keep canOpenForReading and readFirstBytes behaving as before.